When the database server stops answering (its host frozen, or a network dropping packets), API requests and the worker's stop hang with no limit. Every request should answer an error within a known time, and stopping the worker should end what the connection is doing at once. Reads of the served tables are also slower than they need to be. A row read and sent back unchanged should store what it held. Today binary columns go out as hex but are not taken back as hex, and an empty text is not taken as NULL where a column cannot hold one.

Today the worker guards the connection and its transactions with a plain std::mutex, and every call on the connection may wait on the server for as long as it likes. One request stuck on a silent server therefore holds FLock. Every other request queues behind it, the once-a-second check waits, and so does the thread's end. The destructor even requires that no request is inside an operation, and nothing ensures that. I want every wait bounded: an attach answer, one call on the connection, a request waiting for the connection, and a write waiting on a row lock. I will gather these into one set of values passed to the constructor with defaults, so tests can shorten them. A request then answers within the lock wait plus the call time-out.

The lock has to be one a waiter can give up on. std::timed_mutex would do it, but ThreadSanitizer does not see glibc's timed mutex lock. So I will build a small lock from a mutex, a condition variable and a held flag, with lock, try_lock, try_lock_for and unlock. Terminate must break off a call that is in progress without taking that lock, since the lock is exactly what is stuck. It will call Abort on the connection, which needs no lock, and any thread may call it. Later statements fail without connecting. The destructor counts callers inside RunStatement and waits for them to leave. After Terminate they leave within the connect time-out.

For speed, each served table's list, read and delete statements will be prepared once and kept, with the table's columns. The list and read statements run on the read transaction and the delete on the write transaction. They are dropped when the connection is closed or reopened, when a statement on the table fails, or when the column layout changes. The thread body's check will read the served tables' columns and record formats into a string and compare it with the last one. It runs in its own read-only transaction so that it never ends a transaction a statement left open. One cost: a kept prepared statement holds the table in use, so the server refuses to drop the table meanwhile, though adding, changing and dropping columns still work. I will document that. Reads will also write their JSON text straight from the kept statement's fields, sized from the last reply, instead of building a json value and dumping it.

Taking values back in the same forms needs column types, not just names. Binary data means BLOBs other than text and CHAR/VARCHAR of character set OCTETS. Those columns take hex digits, two per byte, in either case. An empty text becomes NULL where no value reads as the empty text: numbers, dates and times, BOOLEAN, fixed-length binary. The statement builders and EInvalidRequest therefore leave this header for a row-statement module working over TTableColumn, and TColumn here aliases it. The fuzz target follows. Its separate check of the parameter object probably no longer fits once values are converted per column, so it should keep checking the SQL text over quoted identifiers.

Edge cases: a failed statement must still leave no transaction open. A kept statement must not survive a reconnect. Column names need escaping in the hand-written JSON, including quotes and control characters. Doubles must print exactly as the library prints them.

Tests should pin down several things. The resource reads must equal the library's dump across every column type, including odd names and extreme doubles. Kept statements must follow added and dropped columns once the check runs. A row read and written back must keep its values, binary and NULL-as-empty included. No transaction may be left open after failures. Request and Terminate must return promptly against a listener that accepts a connection and never answers.